Tethered manager pairing needs tightening. Failed pairings this side starts are not limited the way answered ones are. A manager's identifier is not tied to its pairing. Stream frames are authenticated but not encrypted. Password hashing stalls the event loop. A repeated PairManager call on an already-paired or pairing manager should simply be ignored.

The header comment describes the present behaviour. Every pairing runs SPAKE2 with key confirmation. Failed pairings are rate-limited per remote address and in total, but only the ones we answer are counted. Frames are authenticated with keys from the pairing but not encrypted, and everything, the password's scrypt included, runs on the owning thread's event loop. I want the limits to count pairings we start as well. The manager identifier should be bound to the pairing keys, so a later connection cannot claim another manager's identity. Every frame after pairing should be encrypted as well as authenticated. scrypt should move to a worker thread, with its result delivered back on the owning thread.

PairManager also needs a guard. A second call while a pairing with that manager is running, or after it succeeded, must do nothing rather than start a parallel handshake. I will document that in the header next to the method. Tests should cover several things. Repeated PairManager calls should leave one pairing in place. Failed outgoing pairings should hit the rate limit. A mismatched identifier should be refused. Tampered ciphertext should be rejected. The exact wording of each refusal still needs a look in the implementation.